When a served adapter drops a single request but keeps answering new ones, the watcher sees nothing wrong. That request waits out the whole reply time-out meant for slow answers, and everything behind it on that connection waits too. Reopen attempts against an adapter that does not answer at all also sit through that long wait each time, and the back-off then adds its full delay on top. I want a request that has waited too long on an adapter that demonstrably still answers to be given up and logged. I also want reopen attempts to learn quickly whether the adapter answers.

Today aps_watchAdapters only runs CheckChannel on an adapter that holds an open handle, which looks at the event channel and nothing more. A request on that handle that never gets its reply is invisible to the loop until the connection's own reply time-out runs out. Attempt calls aps_openAdapter with whatever time-out the connection has. TakeOutcome then sets the next attempt at Clock::now() + r.delay. An attempt that hung in a reply wait therefore pays that wait and the whole back-off after it.

The cause is that one time-out serves two questions: "is this reply just slow?" and "does the adapter answer at all?". Shortening the connection's time-out everywhere would cut off slow but genuine replies. I would rather ask the second question separately. The seam now has a per-thread reply time-out (ThreadReplyTimeout) that only shortens waits and does not stay with connections opened under it. It also has FsaReplyWaitSince and FsaEndReplyWait to read and end one handle's oldest pending wait.

For reopens, I wrap aps_openAdapter in Attempt with a ThreadReplyTimeout of kProbeReplyMs. I record r.started in StartAttempt and compute due as the later of now and started + delay, so the time spent waiting counts toward the back-off. For served adapters, I add CheckReplyWait. Once FsaReplyWaitSince reports a request older than kProbeAfterMs, it spawns a probe. The probe makes a fresh open under the short time-out, does one FsaIsAdapterPaused read, and closes that open again. I use a fresh open rather than the served handle, because a second request there would probably just queue behind the stuck one. It runs on its own thread because the loop must not block for the probe's wait. If AgentSpawn fails, the adapter is simply not probed this round.

Taking the outcome is where care is needed. The probe may finish after the served handle was given up, or after the stuck request was answered and a later one now waits. So I end the wait only if all of these hold: the probe answered, a.handle still equals the handle recorded for the probe, and FsaReplyWaitSince still returns the same since. FsaEndReplyWait itself also refuses a wait that is no longer under way. I log only when ended is nonzero, giving how many seconds the request waited. The handle is still valid at that point because only this loop gives opens up. Probes of one adapter are spaced by a due time kProbeReplyMs after the previous start. A probe started while stopping does nothing and reports no answer.

NoReopenRunning has to count running probes as well as reopens, because their threads hold references into the probes map. I call CheckReplyWait only while the row still has a handle after CheckChannel, since CheckChannel may have dropped it. The map nodes stay put while threads run, as with reopens.

Tests should pin down the following. A thread's own time-out shortens only that thread's waits, never lengthens a connection's, and does not stay with a connection opened under it. Ending one connection's wait fails that request with ETIMEDOUT and breaks only that connection, and an event fetch does not count as a waiting request. At watcher level, a served adapter that drops one request but answers a probe gets that request given up with the log line. A hung adapter's reopen attempts each cost about the short wait, and their spacing follows the back-off counted from each attempt's start.